When an installation's "InstallLocation" is itself a link (a symbolic link or junction) to a folder, the uninstaller deletes the folder the link points to instead of the link. The target may be content the user keeps elsewhere. Uninstalling should remove the link as a link and leave its target untouched. All the existing refusals on the location should still apply.

Today `internal::ResolveInstallLocation` resolves the whole location with `ResolvePath`, runs the text and identity checks, and returns the resolved path. Uninstall hands that path to `RemoveDirectoryTree`, so a location that is a link is already replaced by its target before removal starts. The removal never sees the link. Returning the raw text instead would undo the resolution of the folders above, of "." and "..", and of repeated separators. So I keep the checks on the fully resolved target and change what is returned. I resolve the folders on the way, keep the last name, and join them with `JoinPath`. `RemoveDirectoryTree` does not follow a link given to it as the tree, so the link goes and its target stays.

There are edge cases. Trailing separators have to be trimmed first, and on Windows both '/' and '\\' count as separators. A last name of "." or "..", or a location with no separator at all, names no link, so I return the resolved path for those. If the folder part cannot be resolved, or resolves to "", I refuse with "cannot be resolved". The joined path is a new text, so I run `internal::CheckInstallLocation` on it again and refuse with "removed as <path>" if that fails. The header comment of `ResolveInstallLocation` and the Uninstaller's step 3 description need rewording to match.

Tests should pin down four things. A location that is a link to a folder leaves that folder and its files in place. A link in a parent folder is still resolved. A final "." gives the resolved folder, while a trailing slash is trimmed and the last name still kept. Refusals keep code 12.